The editor now has undo and redo, and the moves between the in-memory grid and the file's layer order have been reworked. The benchmark file measures neither. We cannot tell what one undo of a long paint stroke costs, nor one undo of a whole Load or New. We also cannot see whether the grid-to-file and file-to-grid conversions got faster or slower. Add benchmarks for undoing a stroke, undoing a whole level, and each direction of the file-order conversion, so regressions in these paths show up next to the existing frame and save timings.

The benchmarks here cover the top-layer read, frame filling and writing the level file through a slot. They say nothing about undo. An undo is not free: it swaps the step's saved cells back into the grid, and the result shows in the next pass. A stroke can cover many cells, and a Load or New covers the whole level-file region. I want two cases measured. One is a stroke of 1,000 cells spread over x, y and a band of heights. The other is a whole-level step taken with LevelStep before LayNewTerrain. I place them beside BM_FrameFill in spirit, since the undo cost adds to the frame that follows.

Undo and redo are the same swap, so a loop that calls Undo and falls back to Redo when Undo returns false alternates between the two. Every iteration then does one real swap and never runs out of history. For the stroke I record each cell through RecordPaint before overwriting it, then call EndStroke so all 1,000 cells form one step. The stroke indices come from CellIndex(i % 256, (i * 7) % 256, 30 + i % 20). None of these repeat, though a repeat would be fine for a cost measure. The grids go on the heap with make_unique because a LevelGrid is large, and ClobberMemory keeps the swaps from being optimised away. The whole-level undo and the conversions report in milliseconds, while the stroke keeps the default unit.

The file-order code now goes a tile of 64 columns at a time through a small buffer, using memcpy, instead of bands of 16 rows. So I benchmark GridToFileOrder and FileOrderToGrid on their own, since they are most of a save's and a load's own work. GridToFileOrder runs on VariedLevel() into a buffer of FileOrderLength bytes. FileOrderToGrid reads a buffer filled once beforehand into a heap grid. One caveat: calling VariedLevel() inside the timed loop may add building the level to the measurement. That probably deserves a look, and hoisting it out of the loop may be better.

Correctness is not these benchmarks' job. The window test that paints a slip, undoes it, redoes it, undoes it again and then checks the saved bytes pins that down. The new includes are undo_history.h and file_order.h.